The comments on the MPSSE opcode constants are hard to follow. The second constant's trailing comment only makes sense as a continuation of the first, and neither says which clock's edges are meant. The byte-shift opcodes should be explained once, plainly, with their values unchanged.

Today the namespace opens with a one-line note that these are FTDI's AN_108 opcodes. kBytesOutFalling (0x11) carries a trailing comment: MSB first, out on the falling edge. kBytesOutFallingInRising (0x31) carries "and in on the rising edge", which reads as a fragment unless you read the line above first. Neither comment names SCK. I am tidying MPSSE comments nearby, such as the one in fitsMpsse, so this is a good time to fix these too.

I considered giving each constant its own complete comment. That would repeat the MSB-first and falling-edge wording twice. Instead I fold the shared description into the block comment above both constants and name SCK's falling and rising edges. The constants then read cleanly without trailing text. The values 0x11 and 0x31 and the other opcodes stay exactly as they are, so behaviour does not change and no new test is needed. The existing MPSSE tests just need to keep passing.